When a sprite file has damaged entries, the reader reports them only as a flat list of sentences such as "slot 1 has pixel data that does not unpack to its size". Callers cannot tell which slot a message belongs to without parsing the text. Damage should be reported per slot, with the slot number as the key and a reason that does not repeat it. Separately, when a --game path does not exist, the error should say "no such file or folder", because the path may name either a file or a folder.

Right now `SpriteFile` keeps a `skipped` vector of strings, and each string starts with the slot number. The game-setup code probably needs to check whether a sprite it refers to is damaged, and it should be able to look that up by slot instead of matching text. So I am replacing the vector with `damaged`, a map from slot number to reason. A lookup like `damaged.at(1)` then returns just "has pixel data that does not unpack to its size", and whoever prints it adds the slot. I chose a keyed container over keeping a second vector of indices next to the strings because two parallel vectors can fall out of step. The cases that still need to work are: a clean file leaves `damaged` empty, one bad slot produces exactly one entry under that slot's index, and a file truncated inside slot 1's data still takes the existing failure path.

This change to the tests comes with wider reworking elsewhere. `set_up_game` now takes a `GameFileProblems` instead of a vector of warnings, and its `unmet` check should return an empty string when nothing is missing. The message for a missing --game path becomes "no such file or folder", and I need to check that `read_game_project` produces exactly that text. In this file the tests should pin down the map key, the reason string without the slot prefix, and the new wording of the error.